On pages 194 and 195 of the colour-band dialog there is only an empty 120×120 frame where the light-direction control should go. Users can move the light only from the separate light-source dialog. Both pages should carry a working light-direction control. It should show the colour bands' current light, follow changes made elsewhere (the light dialog, the settings file), and on a click update the light and redraw the view.

Today the light-source dialog builds a CLightDirectionWidget and seeds it from g_colorBandParams.lightAzimuth and lightElevation. Its directionChanged handler writes the record back, sets g_redrawMask to -1 and calls InvalidateAndUpdateView. An event filter on the dialog resyncs the marker on every Paint, so it follows the record when other windows move the light. The colour-band pages only get a placeholder QFrame named "lightWidgetHost". If I copy that dialog code into a second place, the paint-time sync and the click handler would drift apart across three widgets.

So I am putting the binding in one factory next to the widget, MakeColorBandLightWidget. It returns a private subclass that calls setDirection from the record in its own paintEvent before the base paint, so no event filter on the parent is needed. The factory also wires the click handler, with the widget itself as the connection context. The light dialog drops its eventFilter override and uses the factory. The colour-band pages use it with a fixed 120×120 size. The test should find a CLightDirectionWidget on pages 194 and 195 only, force a repaint, and check that azimuth() and elevation() match the record.